XML-RPC elements never carry attributes, yet the decoder today passes any start tag, attributes and all, to the XML stream reader. That reader checks a tag's attributes against each other for duplicates, so one tag with a few hundred thousand attributes keeps a worker thread busy for minutes. Any attribute in a call should be refused as an invalid request before parsing starts, whether the body arrives in memory or as a spooled device read in pieces. Text inside comments, CDATA sections and processing instructions that only looks like a tag must still be accepted.

Right now decodeCall gives the document straight to QXmlStreamReader. Attributes on methodName, int or nil are probably accepted and then ignored, since nothing in the codec reads them. The cost arises inside the reader: it checks a start tag's attributes for duplicates pair by pair, so one tag with a huge number of attributes holds the thread for minutes before the codec sees any element. Checking attributes after parsing would be too late. The bytes have to be refused before the reader gets them.

So I plan a small state machine over the raw bytes. It rejects the first non-space character after a tag name, other than "/" or ">". It also rejects a "/" that is not followed at once by ">", because the reader would read on past it as more of the tag. It rejects any "<!" that is neither a comment nor CDATA, so DTDs are refused as well. I prefer one linear scan to a regular expression or a second lenient parse. It keeps no buffer and carries its state across calls. That matters because the device overload reads a spooled body in pieces, and an attribute can sit far beyond the first piece.

The hard part is markup-like text that is not markup. A comment holding <a b="c">, a CDATA section holding <x y="z">, and a processing instruction holding <p q="r"> must all pass. The CDATA text must also reach the params unchanged. End-tag bodies should pass without being checked for attributes. Whitespace inside a tag can be a newline and not only a space, and attributes can use single quotes.

The tests should pin this down. In MalformedDocumentsGiveTheirFault I add an attribute on methodName, two single-quoted attributes after a newline in an int, and "<nil/ x='1'>". Each should give InvalidRequest with an empty method name and empty params. A new test decodes a call with a comment, CDATA and a PI and expects the CDATA text as a string param. It also builds a call with a filler param of 100000 bytes followed by an int that has an attribute, and decodes it through a QBuffer, which needs the QBuffer include. That call must fail with InvalidRequest, while the same body without the attribute decodes to one param.